The custom tag settings file in the user folder is always read as UTF-8. A file saved with a UTF-16 byte-order mark, or as 8-bit text in the ANSI code page, comes out garbled. It should be decoded by the same rule the rest of the suite uses for text whose encoding is not declared.

Right now TFormTagSettings::fillCustomSettings reads the whole file and hands QString::fromUtf8 of the bytes to ParseCustomTagSettings. That works for unsigned UTF-8. A UTF-16 file, with either mark, turns into noise. 8-bit text in a Windows code page gets U+FFFD wherever a byte is above ASCII. A UTF-8 signature probably survives only as a leading U+FEFF that the parser then has to tolerate.

The suite now has one rule for text of unknown encoding in qvcodepages, and the readers for user lists, swap lists and ANSI-to-UTF-16 conversion call qvcodepages::DecodeText. So I call it here with the default CP_ACP too, rather than writing my own BOM sniffing, and include qvcodepages.h.

That covers the edge cases: a UTF-8 signature is dropped, UTF-16 of either order is read and an odd last byte ignored, and pure ASCII decodes the same either way. A test should load a settings file in each encoding and get identical tag arrays and the same default index.